The test suites have grown wordy. Comments above tests run to three or four lines of parenthetical detail. Paired range checks such as a lower and an upper bound on a song's length or on its peak level take two assertions each, and a loop carries braces it doesn't need. The aim is a tighter test file for the FluidSynth sound player: shorter comments that still say what each case covers, and range checks that read as a single statement and report the measured value when they fail. Behaviour under test stays exactly the same.

In the FluidSynth sound tests, the comment above MissingAndGarbageSongsEndQuicklyWithOneWarningEach explains at length why a FIFO is dangerous and that the player itself must give up on a cut-short MIDI file. The test already says this through its path list and its warning checks. I'll keep the list of cases (missing, noise, a folder, a FIFO, a short MIDI file) and the promise of one warning each for the first four. I'll shorten the FIFO aside to "it would hold the sound thread". The round loop's body is a single for statement, so the outer braces can go.

In ShippedSongsAreNeitherSilentNorClipped, seconds is checked with EXPECT_GE against 90 and EXPECT_LT against 200, and peak with EXPECT_LT against 0.977f and EXPECT_GT against 0.1f. Each pair describes one range. I'll fold each into one EXPECT_TRUE with a conjunction and stream the value, so a failure still prints the number. The bounds must stay exactly as they are: at least 90 and strictly under 200 for seconds, strictly between 0.1f and 0.977f for peak. The RMS check stays as it is. The catch is that EXPECT_TRUE no longer prints both operands automatically, which is why the streamed value matters.

The same tidying is happening in the neighbouring test files: song length there becomes a single check of at least 90 and at most 180, and several comments are shortened. I'll keep the wording style consistent with those. No production code is touched. The only thing to confirm is that the tests still compile with the brace removal and pass with identical bounds, since the assertions should accept and reject exactly the same values as before.